The `--html` option writes one study page for the whole batch. Today nothing checks, before any report is read, whether that page would land on one of the reports being read. A run like `--html results.dat results.dat` would replace a report with the page, and so would the same file reached under another spelling. I want such a run refused up front, naming each endangered report. This must also hold with `--summary-only`, which writes no per-report files but can still write the page.

Right now `reports_are_safe` gathers the identity of every report's output folder and base folder. It then flags any report that is named like the program's own files and sits in a folder the run writes into. After that, the `owner` loop looks for a report that would itself be the `./NAME` folder of an extensionless report. The caller skips all of this under `--summary-only`, since no report files are written then. With a page to write, that reasoning breaks: the check has to run whenever `--html` is given. But the per-report folder logic only applies when report files really are produced. So `SafetyCheck` carries the page path and a `report_files` flag, and both the folder collection and the `owner` loop are gated on that flag.

For the page, I split its path with `split_file_path` and add its folder to the written-into folders. The page is probably written whole or not at all, so the program may place its own files beside it. I then identify the page's entry with `identify_entry` instead of `identify_file`, because writing the page replaces the directory entry of that name, a link there included. I compare that identity against the sorted report identities with `lower_bound` and walk the equal range. Every report that matches is told it "would be overwritten by" the page, and the run is marked unsafe. This catches the same file reached through another spelling or a hard link, which a plain name comparison would miss.

A test should pin down several things. A page path equal to a report is refused with that message. A second spelling of a report's path is caught as well. `--summary-only --html` still runs the page check but not the `./NAME` check. The page should also be tested when it names a link that points at a report.